Two lines in the HFS scanning code run well past the project's line-length limit: the one-line body of IsHfsMdbKind and the declaration in MapHfsNode that sets both first and end. They should be rewrapped to fit the limit so the file matches the project's formatting and stays readable. Behaviour must not change.

This is a formatting pass with no change to what the code does. IsHfsMdbKind still returns true only when the context is non-null, hfsDiagnostics is set, and IsHFSMasterDirBlock accepts the sector. I move its body onto its own line. IsHfsPlusKind just beside it is short enough to stay on one line. In MapHfsNode, the single declaration of first and end as unsigned __int128 is too long. I break it after the comma and keep it as one declaration, with end aligned under first. I don't split it into two statements, because end is computed from first and the 128-bit casts that keep base + start * bs and n * bs from overflowing have to stay exactly as they are.

The reflow probably comes from running the project's formatter with its configured column limit. In another file the CheckHfsFork signature is joined onto one line, which suggests the limit is wider than that signature and that the formatter, not a hand-picked width, decides these breaks. No tests need changing. The existing HFS scanning tests passing unchanged is the check that nothing moved.